Every answer the API handler produces is copied again when it is wrapped into the HTTP response. For large replies this doubles memory use and adds copy time on every request. The reply text should reach the response without that extra copy, and the content and headers should stay exactly as they are.

Today `LibHTTPServerHandler::render` collects the request arguments and stores `api.Handler(arguments)` in a `const std::string reply`. It then builds the `string_response` from that. Because the local is const, the string cannot be moved, so its whole body is copied into the response. The daemon side now keeps the `string_response` alive until libmicrohttpd has sent it and reads its content directly. That makes the copy here the last avoidable one on the path.

The fix is to drop the const, pass `std::move(reply)` to `std::make_shared<httpserver::string_response>`, and include `<utility>`. I would rather do this than build the response inside `API` or return a pointer. It keeps the handler interface as it is. I still need to check that the `string_response` constructor takes its content by value or by rvalue, otherwise the move gains nothing. `reply` is not touched after the move, and the status, content type and `Access-Control-Allow-Origin` header stay the same. A test should confirm that the response body equals the handler's reply, including an empty one, and that the header is still set.